The puzzle plays only the fixed difficulty levels. A grid of any other size cannot be chosen, saved, started by ID or recorded as a win; a saved game at such a size is refused. Players want to pick any grid from 2 to 16 rows and columns. A custom game should keep its moves, ID, help and par across a restart as a level's game does, and each size should get its own daily puzzle.

Right now ChangeLevel takes rows and columns as two bare ints and checks nothing. StartNamed clamps id.level into kLevels and resizes to that level's grid. StartDaily turns the current grid into a level index with DifficultyOf. ResultOfWin records a level key, or an empty string when no level matches. TileGrid refuses any stored record whose size is not a difficulty size. So the whole model is tied to the level table. I'll make the size itself the key everywhere. ChangeLevel takes a GridSize and does nothing when the size is outside 2..16. A GameId carries a size. StartNamed falls back to the current size when a hand-made ID holds an invalid one. StartDaily passes play.grid.Size() with the day's one seed. Wins record the size. I could keep the level indices and add a "custom" slot, but then every reader would need two paths.

Other things have to change too. The buffer must hold a 16 x 16 record, which a static_assert can pin down. The scramble step count should come from the size. The options dialog should compare sizes, not which button is checked. Tests should call ChangeLevel({2,3}). They should also check that 5 x 7, 2 x 2 and 16 x 16 games round-trip their moves, ID, help and par, and that a win reports its size.